Cancel in the Tool Image Database dialog does not undo anything. If I change a picture or delete one and then press Cancel, close the window or press Escape, the change stays. The tools' picture indices remain shifted, the manager shows different bitmaps, and the next write puts the altered list on disk. Cancel and the close box should restore every Change and Delete made since the list opened, both in memory and on disk. A picture added with Add New, which is written at once, should stay. The user must be able to back out of a mistaken deletion.

Today a delete in dlgToolImageList erases the picture and its id from the project and renumbers the tools that point past it. The existing manager test shows this: after deleting the first picture and cancelling, the tool's pictureIndex has dropped from 2 to 1, and the manager row reads Bitmap[1]. The records written afterwards hold only two pictures. That test only checked that the records stayed consistent with the pictures. It accepted that Cancel kept the deletion, and that is the behaviour I want to remove. Cancel currently just ends the dialog with kResultCancel. Nothing remembers what the pictures looked like before.

The fix needs a snapshot of everything the dialog can touch: toolPictures, toolPictureIds, and for each tool its pictureIndex, pictureId and picture. The dialog adds and removes no records, so I can keep the tool part by record position. I cannot take the snapshot in the constructor, because the caller sets list.project after building the dialog. Instead I take it lazily, the first time a Delete (and, probably, a Change) is about to alter the project. Cancel, the close box and Escape all restore it. Escape is covered by pointing the escape id at the Cancel button, and the close box needs its own close-window handler that restores and ends with wxID_CANCEL. Restoring also drops the snapshot, so a second restore does nothing. OK should keep the edits; that path still needs a look to make sure it discards the snapshot and writes.

Add New makes this harder. It saves the tool database immediately, and that must stay true, because the added picture is supposed to survive Cancel. If I save the project as it stands, though, the pending Change and Delete reach disk early, and Cancel could not undo them there. So when a snapshot exists, I append the new picture and its id to the snapshot as well. I then put the snapshot into the project, save, and put the current state back. What gets written is the database as the dialog found it, plus the new picture. The id must be generated once and shared by both copies, so the picture keeps the same identity whichever state wins. With no snapshot, Add New simply saves as before.

Edge cases: a Change followed by a Delete of the same picture, ids of the surviving pictures matching the originals after restore, and tool pictures compared by identity rather than just colour.

The manager test becomes a test that Cancel restores a deletion. Inside the list, the index still drops to 1 before Cancel. After Cancel, the row shows Bitmap[2], and the reread database has three pictures, with the tool still showing blue.

A new test drives both exits, the Cancel button and the close box, through the same script: change the third picture to yellow, delete the first, then add a magenta one. Afterwards the project and a fresh reread must both hold red, green, blue and magenta. The first three ids must be unchanged, and every tool's index, id and picture must match the state before the script. The second tool on disk must still point at picture 2. Each exit must also return its own result code.